Pressing Run in the main window does not yet carry out the chosen function, and the Run menu item reaches the same point. Run should process the chosen folder: with the prefix function, rename the files and then report "All files processed successfully". With the file-time function, list each file it could not change. After a run, the file counters should go back to zero, Run and Cancel should stay disabled until the user changes something, and the start-value field should show the value the run actually used, such as "7" for "07".

At present the window wires Cancel and Exit, but runButton_ has no slot. The run code talks to the screen only through the QtUserInterface port, for messages, status panels, pumping events and cancel polling. The run has to enable and disable Run and Cancel and re-arrange the window, and the port has no way to reach those widgets. So I will connect runButton_ to a new RunClicked and have the window pass three callbacks into QtUserInterface: Run on/off (which covers both the button and the runSMu menu item), Cancel on/off, and ArrangeForFunction. The matching port overrides call these and do nothing if the callbacks are unset. I prefer this to handing the batch code widget pointers, because the run stays behind the port.

The start value needs care. PrefixPanel exposes StartValueField(), so anyone can call setText on it. That counts as a user edit, which would probably mark the form as changed and turn Run back on right after the run turned it off. I will replace the accessor with ShowStartValueUsed. It blocks signals while setting the text and records the text as the accepted value, so that later edits are compared against it. Any other callers of the old accessor still need a look.

The tests should cover both paths. For the prefix path: function 2, remove-first set to 4 characters, start value "07", and Run triggered from the menu. The test checks that the files are renamed and that exactly one "Completion Message" box appears with the success text. It also checks that RunInProgress is false, that the status reads "Total Files: 0", that Run and Cancel are disabled and that Run stays that way after the start value reads "7". For the file-time path: clicking the button on a folder holding only notes.txt shows a single box listing it, with the exact existing wording and "\r" separators, and leaves Run disabled.